The CDDB peer answers every request in UTF-8, whatever protocol level the client asked for. Clients at levels 1 to 5, or with no level at all (which means level 1), expect ISO-8859-1. They get mangled accented text in DTITLE and the other fields. The peer should send UTF-8 only at level 6. Below that it should send ISO-8859-1, and write the Hungarian double-acute letters the way servers commonly do: "o and "u, and "O and "U for the capitals. Anything Latin-1 cannot hold becomes "?". Levels outside 1–6 must still be rejected as before.

Today CddbPeer::Answer checks the proto value. It returns "501 Illegal CDDB protocol level." for anything non-empty that is not a single digit from 1 to 6. It then dispatches to Query or Read, or returns "500 Unrecognized command.". Whatever those produce goes out unchanged. The data files are UTF-8, so the level the client asked for never affects the encoding. A level-5 or level-less client therefore reads "Kal\xc3\xa1ka" where it should read "Kal\xe1ka".

I'll collect the reply into a local variable first, then convert once at the end unless proto is "6". An empty proto counts as level 1, so it gets converted too. Converting in one place at the end covers Query, Read and the 500 text alike, and any future command as well. The alternative is converting inside each handler or at data-load time, and that would spread level checks around. The 501 path returns before this point. That is fine, because it is plain ASCII anyway.

The converter decodes UTF-8 by hand. Lead bytes choose a length of 2, 3 or 4, and code points below 0x100 pass through as single bytes. U+0151 and U+0171 become "o and "u, and U+0150 and U+0170 become "O and "U. Every other code point becomes '?'. A stray continuation byte, an invalid lead byte, or a sequence cut off at the end of the string each turns into '?' and advances one byte. I don't validate continuation bytes strictly, which is acceptable here because the input is our own UTF-8. ASCII framing such as "\r\n.\r\n" passes through untouched, so IsMultiLine keeps working.

A test should read an entry whose title has á, é and ő. At level 6 it should find the raw UTF-8. At level 5 and with an empty level it should find the Latin-1 bytes with "oszi. It should also confirm that level 7 still gets the 501 reply.